The Gothenburg agreement test for the turn-expanded router quietly skips any pair whose route calculation fails for a reason other than the two ends being unconnected. If route points start failing to match roads, for example because the router's nodes are not ordered the way the route-point lookup expects, the test can still pass by retrying until it has enough pairs. Now that the router is switched on for real routing, the test should catch both failures: a broken lookup precondition and an excessive rate of points that find no road.

Today ExpectGothenburgAgrees draws random pairs of points on OSM network ways, calls CalculateRoute, and on any error other than KErrorNone or KErrorRouteStartAndEndNotConnected simply continues. The loop allows up to aPairs * 10 tries, so a large share of unmatched points is absorbed silently. Only compared and routed are checked at the end. With KCanRoute now true, the route server will really use this router, so a regression in how route points attach to stretches matters more.

Route points locate their stretches by a binary search over the nodes' mapObjectId. If router.nodes ever stops being sorted by that id, the search gives wrong or missing matches, and the test would see it only as more skipped tries. So I assert first, with std::is_sorted and a comparator on mapObjectId, that the node array is in order. This needs <algorithm>. It states the precondition directly instead of relying on a symptom.

I also count the pairs that fail with an unexpected error in a new counter and require it to stay below aPairs / 4. Some misses are legitimate: points on paths cars may not use sometimes have no drivable road near enough, so a zero bound would be flaky. A quarter is loose enough for that noise but tight enough to catch a lookup that fails widely. The restricted-end skip and the later continues stay uncounted, because they are filters of the comparison and not matching failures. The existing expectations on compared and routed stay as they are.